Clicking a selected object's resize handle without moving the mouse currently changes the object. The grabbed edge jumps to wherever the cursor is inside the handle and then snaps to the grid, so an object whose edge is off the grid (say, a height of 7.6 mm) silently gets resized and a useless undo entry appears. Small mouse jitter during a move is also handled inconsistently between the live preview and the drop. A click on a handle or object that barely moves should leave the document untouched. A real drag should move the grabbed edges by as much as the mouse moved, then snap.

Today `resizedRect` sets each grabbed edge directly from the mouse position: the `sx`/`sy` lambdas call `snapEdge(mm.x(), …)` and `snapEdge(mm.y(), …)`. The handle is several pixels wide (`kHandlePixels`), so the press is rarely exactly on the edge. Even a click with no motion moves the edge to the cursor and then onto the grid. `finishDrag` for `Drag::Resize` then always writes the new geometry back. A handle click therefore rewrites an off-grid edge and pushes an undo command, although the user did nothing.

The fix is to make the resize relative. I take `delta = mm - m_pressMm`, then for each grabbed edge I snap `start.left() + delta.x()` (and likewise for right, top and bottom) instead of the raw mouse coordinate. The edge keeps its offset from the cursor and moves only as far as the mouse does. The existing clamps that keep left ≤ right and top ≤ bottom stay as they are. Relative edges alone are not enough, though. With a zero delta the edge still goes through `snapEdge` and would jump to the grid. So I also need a notion of "this is still a click", and below that threshold I return `start` unchanged. In `finishDrag` I skip the resize when the result equals `m_dragBox`, so no command is created.

Move already has a click threshold, but only at the drop: `finishDrag` ignores offsets when the Manhattan distance is under `pixelsToMm(2)`. `dragTo` previews `snapMove` without any threshold, so a twitch can show the objects snapping to a new spot, and then nothing happens on release. I want one rule for both moves and resizes and for both preview and drop. That means a new `kClickPixels` of 3 screen pixels, converted with `pixelsToMm` so it follows the zoom, and an `isDrag` helper. I also want a `moveOffset` helper that returns a null offset below the threshold, used by both `dragTo` and `finishDrag`. The drop then only needs `offset.isNull()`.

The threshold should be sticky. If a user drags an edge away and brings it back near the start, that is still a drag. The snapped result should follow the mouse rather than flip back to "unchanged" once the cursor crosses into the click zone. So I keep an `m_dragging` flag. It is reset in `mousePressEvent` and set in `dragTo` from `isDrag`, and `isDrag` returns true once the flag is set. `finishDrag` calls `resizedRect` and `moveOffset` after the last `dragTo`, so the flag is current by then. One consequence is that a move dragged away and back to exactly its original snapped place gives a null offset and is correctly dropped as no change.

Both helpers need declarations in the header, next to `resizedRect`, and the flag needs a home beside `m_pressMm`. The band-target logic in the move drop, which uses `m_dragBox.center() + offset`, is unaffected because it runs only when the offset is non-null. Rubber-band selection and insertion do not use these paths.

The test should set an object's height to an off-grid value such as 7.6 and select it. Then it should click on the middle of its bottom edge, where the bottom handle sits, without moving. It should assert that the undo stack holds only the property change and that the height is still exactly 7.6. The existing drag tests still need to pass: the move that lands on the 1 mm grid, and the object-edge snapping. They confirm that real drags snap as before.